Saving and opening in the workbook window have gaps that the tests do not catch. In Save As, a name typed without its extension, such as "plan", can replace the existing plan.xlsx without asking first. A book opened through a symbolic link can open a second time when the user opens it again under its real name. The warning box after a refused save needs a fixed form: the reason, then Save As as the default button, then Cancel. Users should never lose a file without being asked, and should never end up with two copies of one book open.

The window's Save As lets the user pick a target in a file dialog and then adds the .xlsx extension when the name has none. The dialog's own "replace?" check probably looks only at the name as typed. "plan" does not exist, so nothing is asked, and the save then writes to plan.xlsx, which does exist. That check has to happen on the name the book is really saved under. I still need to confirm where the window adds the suffix and whether it asks again at that point.

I want the test to use the dialog the window really shows, not one of the injected question hooks such as setSaveFailureQuestion. A hook would skip exactly the path where the bug lives. For that I am adding a small helper, ModalAnswers. It runs a QTimer every 5 ms, picks up QApplication::activeModalWidget while it is visible, and hands it to a callback.

The callback finds the "fileNameEdit" line edit and types the full path without the extension. That child exists only in Qt's own file dialog, so the window probably has to avoid the native one, which I need to check. The callback then calls accept on the dialog through a queued invocation, the same way the Save button does. It is queued so that the question accept opens runs in a nested loop that the timer can still answer. An exchanged flag stops the name from being typed twice while the dialog is still up. When a QMessageBox appears, I record its text and click No, or reject the box if it has no No button. If the file dialog comes back after that, I reject it.

The test expects saveAs to return false and exactly one question to be asked. That question must name plan.xlsx. The file's bytes must be unchanged, and the book's Path must still be empty.

The second new test covers the box after a refused save. I make the file owner-read only, open it, and change a cell. Inside the box I check that the icon is a Warning, collect the button texts and the default button, and click Cancel. I then expect save to return false and the text to contain the file name and "read-only". Sorted, the buttons must be exactly "Cancel" and "Save &As...", with Save As as the default. The book must stay unsaved. At the end I mark it saved so that closing the window does not prompt. This pins down the box as the user sees it. The existing test already covers the Save As that follows it.

In the link test I add two checks. Opening "real/model.xlsx" after "link.xlsx" must return the same window, and the application must still hold one workbook. The open path therefore has to recognise the same file under another name, probably by comparing resolved file identity rather than strings. That change lives elsewhere and still needs a look.

The new tests need QFileDialog, QMessageBox, QPushButton and QTimer, plus functional and utility for std::function, std::move and std::exchange. One edge case needs care. An ASSERT inside the callback only returns from the lambda, so if the edit box is missing, the test fails but does not abort. The later expectations still report the damage. Each ModalAnswers object lives on the stack, so its timer stops when the test ends, and each test removes its temporary folder.